The C++ sources and tests are formatted inconsistently. Some structs put the opening brace on the same line and others on the next. Trivial one-line member functions are spread over four lines. Long initializer lists and loop ranges wrap at different widths from file to file, and at least one string literal runs well past the line length used everywhere else. This makes reviews noisy and hides real edits among whitespace changes. We want the whole code base, tests included, laid out by one consistent style with no change in behaviour, so later changes only show what they actually do.

The Options test fixture shows the problem well. `struct Options : CoreFixture {` and the nested `struct Settings {` keep their brace on the same line. The member functions below them put the brace on its own line. The one-statement `click` helper takes four lines. The `settings()` initializer does not line its elements up in columns the way the rest of the code will. The expected tab-order string in `TabFollowsTheLayoutFromTheTasksToTheButtons` runs far past any sensible column. Other files have the same mix: the manage-list tests, the core tests, the `Settings::tasks()` accessor and the lambda in `COptionsDlg::setHelp`. None of this comes from one rule. It comes from hand-formatting that drifted.

The cause is that the project has no single formatting rule that everyone applies. I want to settle on one style and apply it mechanically to every file in one pass. The style is: opening braces of class and struct definitions on their own line, short functions and lambdas allowed on one line when they fit, and bin-packed arguments and braced lists up to a wider column limit. I could fix only the worst offenders by hand. That would leave the next edit free to drift again, and it would turn every later change into a partial reformat. A single whole-tree pass costs one noisy change now, and after that every change contains only its real content.

This must not change behaviour, so the riskiest spots are the ones where layout touches meaning. The overlong tab-order literal gets split into adjacent literals. The trailing space after `helpButton` has to stay at the end of the first piece, so the concatenation still reads "helpButton displayTaskDialogCheck". Braced lists of `Case` aggregates and the `Settings` initializer only re-flow, and their element order must stay exactly the same. That matters most for `Settings`, because its `operator==` compares fields by position. The column-aligned initializers, such as the `settings()` return and the `const int settings[]` in the core test, only gain padding. The single-line `click`, `button` and `tasks()` bodies and the collapsed `customContextMenuRequested` lambda keep the same statements and captures.

Some constructs may format awkwardly under an automatic tool. Examples are anonymous structs declared inline with their array, like the `lists[]` and `cases[]` tables in the core tests, and the `std::map` literal in `CellTexts`. I accept whatever the tool produces as long as it compiles and reads clearly. The anonymous struct tables will expand to one member per line, which is easier to read anyway. Macros like `EXPECT_EQ` with a streamed message should keep their `<<` chains intact.

Every source and test file in the tree has to go through the same pass, not just the ones I happened to notice. The style settings need to live in the repository so editors and future contributors apply the same rules. I still need to check whether any generated or third-party sources are in the tree and should be excluded from the pass.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged. The tests that compare string literals verbatim are the most sensitive. These are the tab-order chain, the dialog captions and headers in `CaptionsAndColumns`, and the cell texts. The help-context table in `PopupHelpByF1AndRightClick` must still pair each control name with the same context value. Running the formatter a second time should produce no further edits, which confirms the layout is stable.